When a run is stopped partway, its clean-up on the next start has two cases that nothing pins down. One is a name the run announced before it recorded what it made there. The other is a rename by hard link that left a note under two names. A wrong guess either way deletes a user's file or leaves debris behind. I want the rules fixed by tests. The announced name may lose a file only if the file is the user's, has one name, and was born no earlier than the announcement, allowing two seconds for a server clock running behind. The second name of a note may go only where the run's record holds that same file under both names.

The clean-up of leftovers already works from two pieces of evidence. One is the run's record under its token in the own-work store. The other is the mark a file carries, written by writeMarkAt with that token. For an announced name, recordIntent writes a line starting with "P " into the record. As far as I can tell, that line carries the announcement time as seconds and nanoseconds, followed by the rest of the entry. removeLeftoverAt then decides between Removed and NotProven. For a stopped link, finishStoppedLink takes the folder, the note's path, an open descriptor and the token, and says whether the other name went. I still need to check how strictly each of these compares before I rely on it.

The risk is that a token in the mark is not enough on its own. A file under an announced name may be an older file of the clerk's that happens to sit at that name. It may be a colleague's file, or it may have a second name somewhere. Removing any of those loses the user's work. So the birth time has to be set against the announcement. A file born well before the run spoke up cannot be the run's. The tolerance exists because a network share's clock may lag the client. I want it to be exactly two seconds, inclusive.

I test through the real calls instead of a fake record builder. A child process stands in for the stopped run: it announces the name and writes the mark, and nothing after that. statx with STATX_BTIME gives the file's real birth time. I then rewrite the "P " line so the announcement sits at a chosen offset from that birth. This puts the comparison where I want it without sleeping or depending on clock drift. If the file system keeps no birth time, the test skips rather than guessing. The colleague case runs only where qv::test::canPlayOtherUser allows the chown to kOfficeGid.

The table should hit the boundary from both sides. A birth one second after the announcement and one second before are both removed. Exactly two seconds before is removed. One nanosecond more than two seconds before is NotProven, and so is a minute before. A second hard link makes it NotProven even with a good birth time. So does a colleague's ownership. After each case the file must exist exactly when the outcome is not Removed.

For the stopped link, the record must hold the very file under both names. The note written under the token and then hard-linked to a ".~alt" name loses the other name only when recordOwnWork recorded both. If the record holds only the other name, both names stay. Both names also stay in a third case: the record holds both names, but for a note that was since removed and made again. That case guards against matching by name alone, so the proof has to tie the record to the file's identity. In every case the note itself must remain.

These tests belong next to the existing OwnWorkRecord cases, such as the one about a proven file exchanged after its proof. Each case gets a fresh name and a fresh newWorkToken so the records do not bleed into one another. If removeLeftoverAt or finishStoppedLink does not yet enforce these rules, it probably needs changing alongside. The same goes for how the announcement time is written into the record. Journal recovery under a run's own name follows the same principle, and its test probably lands with this.